The grid data converter asks its conversion item whether it has data to convert every time it checks for a next record. It also asks when it computes total rows and when it positions the reader at the start. The answer is fixed once the item is prepared, so repeating the question per record is wasted work. It also leaves room for the answer to drift during a run. The converter should settle whether the item has data once, when it is initialised. That answer should then hold for the whole conversion, including when it runs on parts supplied directly with no item.

Today a private helper, HasDataToConvert, returns true when there is no FItem and otherwise returns FItem->HasDataToConvert(). HasNext calls it, and HasNext runs once per record. StartConvert calls it before GotoIndex(1), and CalcTotalRows calls it to decide between the reader's record count and zero. An item that only prepares its table answers false, and then no rows are read. The item's answer probably does not change after Prepare, so asking it inside the record loop gives nothing extra. It costs a virtual call each time and depends on the item keeping its answer stable.

I will store the answer in a member flag that defaults to true. In Init I set it right after FItem->Prepare(), since the answer may depend on preparation, and before the reader and writer are fetched. UseParts sets up the converter from a reader, writer and bad file without going through Init, and the old helper returned true when FItem was null. So UseParts sets the flag to true explicitly, which also resets any value left from an earlier Init on the same object. Then HasNext, StartConvert and CalcTotalRows read the flag, and the helper and its declaration go away. I keep the flag rather than keeping the helper with a cached value inside it. That would be the same thing with extra indirection, and a plain member makes the decision-once rule visible in the header.

Tests should check three things. First, an item whose HasDataToConvert returns false after Prepare gives TotalRows of zero, HasNext false, and no GotoIndex call. Second, a normal item reads every row. Third, the UseParts path converts all rows even when a previous Init on the same converter had set the flag false. A counting test item can also confirm HasDataToConvert is called once per Init rather than per record.